The program maps the web engine and loads the OpenGL driver on every run, even when nobody opens the built-in browser or uses its cookies. That costs memory and start time, and it pulls a GPU driver into sessions that never need it. The browser, and the web engine with it, should load only when first needed: when the Browser tab is shown, or when a download takes the browser's cookies. The browser pane and cookie exports must still share one web profile. If the browser's part is missing from an install, the app should still run: the Browser place says the browser is unavailable, and downloads go ahead without its cookies.

Today the program links the web engine directly. In main, the web build calls BrowserRuntime::turnSandboxOffForRoot and BrowserRuntime::keepShaderCachesInside, then sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The runtime itself starts its engine lazily: the browser tab test checks that isStarted stays false until the Browser tab is shown. But that laziness stops at the API. The dynamic linker maps libQt6WebEngineCore at launch because the binary depends on it. The share-contexts attribute makes Qt bring up the OpenGL driver as soon as the application is created. So every run pays for the engine and the driver, whether or not the browser is used.

Making BrowserRuntime lazier will not help, because the problem is the link and the attribute. I am moving everything that touches QtWebEngine into its own shared library, libvamber-browser.so, installed under lib/vamber. The main program gets a BrowserLoader that loads that library on first need. The loader offers the same cookie export interface and hands out panes. It creates the shared OpenGL context just before loading, so the attribute stays off in main. The alternative is to keep linking and only defer the attribute, but that still maps WebEngineCore in every run, so I am not taking it. Keeping a single BrowserRuntime inside the library means the pane and the cookie exports use the same web profile. Cookies set while browsing are then what a download of that site receives.

Some pieces cannot live in the library. The root sandbox switch and the shader cache setup must run before any thread exists and before QApplication, which is long before anything is loaded. They move out of BrowserRuntime into a small BrowserStart piece that stays in the program. BrowserRuntime loses those functions and its includes for unistd, QFile and PrivateFolder. In their place it gains makePane, which returns a plain QWidget. That way BrowserPane stays inside the library and the program never needs its type. appViews and the fixture take the loader instead of the runtime. The install rules must ship the library, and the install test should expect lib/vamber/libvamber-browser.so when the web build is on.

The main edge case is a missing library. The loader has to degrade cleanly. The Browser tab shows a placeholder and logs a warning that the built-in browser cannot be loaded. isLoaded stays false, exportFor yields an empty string so downloads proceed without cookies, and the web engine is never mapped. A failed load must also leave the process running.

The browser tab test has to change. It can no longer name BrowserPane, so it finds the pane by class name through inherits. It should check the process's mapped libraries: before the tab is shown, neither WebEngineCore nor the browser library is mapped. Afterwards the browser library is mapped from the expected path and WebEngineCore is present. Switching tabs should still give a fresh pane over the same single browser page. To prove that the profile is shared, a local HTTP server sets a host cookie and a domain cookie on a test site. The Chromium proxy flag points at that server so nothing leaves the machine, and the exported cookie file must contain both cookies. Data and runtime folders go to a temporary home, with the runtime folder kept owner-only. The test's own AA_ShareOpenGLContexts call goes too, so it starts the way the program does.

At the program level, I want a test that runs the real binary with the cookie source set to the built-in browser. After the saved queue loads, no web engine, no browser library and no profile folder should exist. A download handed over from a second instance should then load the library from beside the binary and create the profile. The installed copy should likewise load its library from the prefix.